Engine runs still work from the run folder's plain path, even though the folder is held by a lock for the whole run. If the folder is renamed or replaced during a run, the engines, the cleanup of earlier results and the run log all act on whatever now sits at that path. Runs should stay with the folder that is held. The run log should still name files under the folder's own path. Each successful model run should also leave a mark that its results come from this drawing's model, so the result views can tell whose results they are showing.

Today `RunEngine`, `AppendRunBlock` and `ExecModeleGen` all start from `ctx.workingFolder` and build every path from it. That covers where the engine starts, the search for "<program>.err" and "<program>.log", the deletion of old results, the list of routing results written into the run log, and the run log "<prefix>.msg" itself. The context already carries `ctx.runFolderLock`. None of this code uses it, so a rename during a run sends the engines and the run log to whatever now answers to the old name. I want every file operation here to go through the held folder, using `HeldFolderPath(ctx.workingFolder, ctx.runFolderLock)`.

That path is the descriptor's path, which means nothing to the user. So every path that ends up in front of the user has to be mapped back to the run folder's own path with `ShownPath`. This affects the error path returned from `RunEngine` in both the NotThisRuns and the ErrorFileUnreadable cases, the files listed after a routing run, and the earlier routing results that `ExecModeleGen` names before a run. Inside `RunEngine` I'll use a small lambda so both error returns map their path the same way. `AppendRunBlock` receives `errorPath` already mapped, so it only needs to map the routing results it finds itself. The other model file is getting the same treatment: its earlier-results note now takes a shown folder.

The second need is the mark. The result views should be able to tell whether the results in the folder belong to the drawing on screen. I'll write it with `MarkResults` after a run succeeds, on the held folder. The mark has to cover only what the run actually made. That is why I'll pull the loop over `engine.results` out into a `ResultNames(engine, prefix)` helper. `EarlierResultNames` and the routing cleanup in `ExecModeleGen` already build exactly that list by hand, so they should use the helper too.

When a control file is found, the engines read inputs from "<program>.ctl" rather than from the generation. Those results must not be marked as the model's. So `ExecModeleGen` returns false and marks nothing when either `success` is false or `controlFile` is true. `ExecModeleRun` marks only when `AppendRunBlock` returns true and there is no control file. Note that `AppendRunBlock` also returns false when the run log cannot take the block. In that case nothing is marked even though the engine may have run, and I think that is right: a run whose verdict is not in the log should not claim its results. I'll keep the existing behaviour where a failed copy of the engine's own log is swallowed.

Some other places have to move with this. `GenModele` should forget `ctx.knownModelMark` as soon as a new generation starts, because the old mark no longer describes the drawing. The mark is now written by the runs instead of being placed with the model, so `PlacedNames` should stop listing it. `ChangedNames` should stop folding in the engines' earlier results, since the engines' own files are checked from their own list. The folder check in the access code has to follow the descriptor's link, not look at the link itself, or checks on the held path would see a symlink instead of a folder. I still need to look at how `ShownPath` behaves when both folders are the same, since the stopped-run path passes the same folder for both arguments.

Tests should pin down a few things. A successful generation and routing run should leave a mark that the result views accept without a word. A run with a control file, or a failed run, should leave no mark. Every path in the run log should be under the folder's own name. The existing test of another window's drawing should go further: once results have been known and the folder's mark then disappears, the views should say again, once, that the drawing is not known.